When the app moves a folder to another disk and checks the copy against the original, running out of file descriptors makes files that could not be opened count as differing. The user then gets a false mismatch report. Instead, the user should learn that the check could not be done because too many files were open at once, and that the original was not changed.

In MoveRun::compareContents I call ContentComparison::compare on the original and the copy. If the run was stopped I return stoppedText. If comparison.differing is positive I build a mismatch message from m_firstPrints. Today a pair whose files cannot be opened falls into "differing", because sameBytes just returns false. So descriptor exhaustion looks the same as real corruption. I am reworking the comparison so that it waits for descriptors and, failing that, reports leftOut (folders left unread, plus pairs given up on) separately from differing.

On the move side, a file that was not read cannot be called either same or different. So any leftOut > 0 has to produce its own message, and it must come before the differing check. Otherwise a partial result with some differences would still show the mismatch text and draw a verdict from incomplete data. The check still comes after the stop check, so a cancel keeps its own message. I am adding a localized compareShortText that tells the user the original is untouched and that they should retry. A test should force leftOut with no stop and expect this message, both when differing is zero and when it is not.